The acl source and several other files in the framework don't match the project's formatting rules. Short function bodies sit on one line, long expressions and signatures run past the line width, and access specifiers aren't indented. Reformat them to the style so the formatter check passes cleanly. Behaviour must not change.

In this file, is_internal_command keeps its whole body on the same line as the signature. The ternary that sets `context` in rule_matches is wrapped in a way the formatter now lays out differently. It should break after the `? caller.local` arm, with the remote branch's conjunction continuing underneath. Other files show the same kinds of drift. There are one-line `while` loops and `for` loops with their statements on the same line, over-long signatures such as assemble_csp and required_string, and `public:`/`private:` at column zero instead of indented by two. A template header shares its line with the declaration. This looks like the formatter's configuration was tightened. The sensible fix is to rerun the formatter over the tree rather than hand-edit each site, so the layouts stay consistent.

The risk is in semantics, not layout. The ternary in rule_matches must keep its precedence. It should still check `!caller.local`, the presence of `rule.context.remote`, and then `matches(caller.page_url)`, all under the non-Local arm. No test can check whitespace. The existing acl, CSP and JSON tests should pass unchanged. A CI formatter check run in dry mode would pin the style down.